When the app loads an address itself through the deferred (idle) load path, the navigation judge is never told that the load is the window's own. It may then be judged like a page-initiated navigation and refused. Every load the app starts should be recognised as the window's own.

Today `load_pending` checks that `find_by_view` still finds a window for the pending view, and then calls `webkit_web_view_load_uri` straight away. The other paths that start a load are the start address in `create_window`, `reload()` and the error-page `retry`, and each of them is getting a call to `judge->own_load_requested()` just before it asks the engine to navigate. This deferred path would be the one left out. The judge would then see that navigation as coming from the page, with no gesture and no scope exemption.

I'll keep the window that `find_by_view` returns instead of only testing it. I'll mark the load on its `judge` when `judge` is set, right before the load call, so the mark lines up with the policy decision that follows. If the window is gone by the time the idle callback runs, nothing is marked and nothing loads. The view is still unreffed and the pending record freed, as now. This file now includes `log_address.hpp` twice, which is redundant and worth tidying. A test should check that a deferred load to an out-of-scope address is let through as the window's own, and that a closed window gets no mark.